The position indicator in the window frame builds a new menu font every time it redraws, even though the font never changes. Redraws happen often, so this is wasted GDI work. The font should be created once and reused for the life of the process.

Right now PositionIndicator::draw calls SystemParametersInfoA for the non-client metrics on every call. It then makes an HFONT from lfMenuFont, wraps it in a GdiObject, selects it into the window DC, and lets it be deleted on return. So each draw of the indicator creates and destroys a GDI font. I want one font per process, so I'm adding an HFONT font_ member, initially nullptr, to the class next to last_ and fieldWidth_. On the first draw I query the metrics, create the font, and store it. Every later draw hands font_ straight to Selected. It is intentionally never freed, which is acceptable for something that lives as long as the process. The cost is that a change to the system menu font made while the program runs is not picked up.

Other edge cases are small. If CreateFontIndirectA fails, font_ stays null and the next draw tries again. The font is built before the early return on a null GetWindowDC, so a failed DC does not create it twice. A test should check that repeated draws make exactly one font and that the text measured through GetTextExtentPoint32A stays the same. The glyph memory DC being kept for the whole paint in the text view is the same kind of tidy-up, but it is separate from this.